Building the rock-layer table rows applies a point form to a copy of each paired record. Copying a whole earthline record every time is costly when only its counted left and right points are read. Large ground-line imports need this step to be cheaper.

Today this file holds only IsSameStation. The row builder in another file is about to apply a table form (RecordForm) to per-pair copies of records. A form reads only the counted points and the head values, so copying the whole earthline is wasted work. The full copy moves every slot of both point arrays, up to kEarthPointsMax each, though only leftCount and rightCount of them matter. Instead I want a helper that copies the head fields: prefix, detourNumber, chainage, elevation, both counts, layer and rockType. After that it copies just the first leftCount and rightCount points with std::copy_n.

A count can be corrupt, negative or above the array size. So I clamp each count to 0 .. kEarthPointsMax before copying, which needs <algorithm>. The counts themselves are copied unchanged. Points in `to` past the counts are left as they were, and the header comment says so.

A test should pin down four things. Head fields match the source. Exactly the counted points are copied. Out-of-range counts copy at most kEarthPointsMax points and never fewer than zero. Slots beyond the counts in the target stay untouched.